The drug list in the product manager reads every active product into a full list before turning each one into a table row. With a large catalogue, say twenty thousand drugs, the whole list of products sits in memory next to the rows built from it. I want the list to fill straight from the query, row by row. The existing list-returning lookups must keep working exactly as they do now.

Today `ProductRepository::findAll` and `search` return an empty list when `m_db` is null. Otherwise they call `readList`, which collects every `Product` into a `QList`. `loadProducts` in the manager window then maps that list through `productRow`, so for a moment the window holds both the products and the rows. The driver's cached result rows come on top of that. I want a second overload of each lookup that takes a callback. It hands each product over as it is read and keeps none. It goes through the shared `forEachRow` helper with `readProduct`. That helper is probably built on `visitRows`, which reads through the adapter's forward-only `readOnce` and checks for a null adapter. The list versions then just append inside a lambda. The statements, order and parameters stay the same, and a missing adapter still gives an empty list. The new overloads return false when the statement fails or there is no adapter.

The callback alias needs `<functional>` in the header. `loadProducts` can then append `productRow(p)` into a `QVector<TableRow>` and pass it to `m_list->show`. `SupplierRepository` gets the same pattern. The row-visiting tests should pin down several things: rows arrive in statement order, `maxRows` stops early, and a bad table gives false with the driver's error text. A null adapter should give false and hand over nothing.